The settings menu in the main window only covers general free days, class cancellations and birthdays, plus "Alle Daten löschen" while the data is still unused. Users need to import holidays from a file and export their calendar from this menu, so planning data can be shared and reused.

At present the settings menu of frmStart holds three fixed entries: "&Generelle freie Tage", "Unterrichtsausfall für eine &Klasse" and "Geburtstage". A fourth entry, "Alle Daten löschen", appears only while the data is unused. The test settingsMenuOffersDeleteAllUntilUsed checks the count (3 or 4) and the order. I am adding two entries, "Ferien importieren…" and "Kalender exportieren…". They go right after "Geburtstage" and before the delete entry, so the conditional entry stays last and the fixed entries keep fixed indices.

The test should pin down the new count, 5 when used and 6 when not. It should also fix both new labels, with the ellipsis character, at positions 3 and 4, and check that the delete entry moves to position 5 only when unused. Both new actions have to be present in both states. The import and export handlers, and probably their file dialogs, still need to be written elsewhere.